When a TEXT segment's delimiter is doubled inside a keyword name, as in "PATIENT  ID" with a space delimiter, the audit does not report the keyword by the name that was asked for. It can also list that same keyword again as another place holding the value. Findings should carry the wanted name and never point back at themselves.

Today auditText sets f.keyword from segment.name(kw), the keyword's own stored name. After an empty value written as two delimiters, the name the user wants may be the joined one, such as "PATIENT ID", and not the short one the parser kept. The segment can now give me the form that matches a wanted name via nameAsWanted, using the index, the data set's delimiter and the wanted name. So I try each wanted keyword in turn and keep the first match. That mirrors how the text rows code picks the name. Matching ignores letter case, so the reported name is the one stored in the file.

Once a keyword answers to a joined name, it probably also turns up in others, the list of keywords holding the same value. So I skip any other whose where equals o. Otherwise a finding would report its own position as a second holder. The test should audit a space-delimited TEXT with "PATIENT  ID" and expect exactly one mask finding, under the joined name.